When the station writes new events, the viewer's event list misses some of them. It only picks up rows that sort above the newest row it already shows. So a still logged in the same millisecond as the top rows, or a line written after the clock was set back, never appears until a full reload. The list should show every row written since it was loaded, each in its correct place in the order, without duplicates.

Today requestNewer takes the cursor of the first listed row and asks the query for rows newer than it. The list's order is by time with ties, so a row written later but ordered at or below that cursor is skipped. That covers a same-millisecond still that lands below the system lines, and a back-dated line far down the list. Ordering position is the wrong measure of "new"; write order is the right one. So I switch to the tables' greatest rowids. When the first page is requested (no `after`), the worker reads lastRowIds just before reading the rows and sends them back with pageReady. Every newer request likewise reads them before reading the rows and returns them with newerReady. Reading them first means a row written in between is asked for again next time, not lost. Further pages leave them zero.

Because a row may now be fetched twice, the model keeps a set of listed keys and places each fresh row with lower_bound on the list order. It appends or prepends when the rows fall wholly below or above the list. stationChanged must also ask for newer rows when the list is empty but not at its end. The new RowIds type needs registering as a metatype so it can pass through the queued signals. The query test should pin down that newer returns the late still, the back-dated line and the next-day line newest first. It should also check that the filter applies, and that nothing comes back once fresh rowids are passed.